The test support helpers for comparing and printing points name `Point3D` unqualified. The model types now sit inside the `kv` namespace, so those helpers no longer compile. They need to refer to the type where it now lives, so the point-comparison tests build again.

This header has two `sameBits` overloads and `describe`. The first `sameBits` compares one pair of points bit for bit through `std::bit_cast` of each float. The second applies it across two sequences with `std::equal`. `describe` prints a point in hexfloat. All three spell `Point3D` bare, which only worked while the type was global. With `Point3D` and `Zobraz` in `kv` (the new `Lesson` source opens `namespace kv`, and other files already qualify `kv::Point3D`), these signatures and the lambda parameter types stop resolving.

I could add `using namespace kv;` at the top, as the task panel source does. But this is a header included by several test sources, and putting a using-directive into every includer is worse than spelling `kv::Point3D` in the few places it appears. I will also check the sibling helpers that name `Zobraz::POINTS_PER_MODEL` and give them the same qualification. Behaviour does not change. Building the tests that use `sameBits` and `describe` is the check.